The DOH reports workbench window opens at its default size and place every time. It should come back at the size, position and maximised state it had when last closed. Its totals row should also stay lined up under the grid's columns when the columns resize or the data reloads.

Right now frmDOHReports keeps nothing about its geometry. Services has no way to reach the settings store. The only link between Grid1 and GridT is horizontal scrolling, so the totals drift out from under their columns once Grid1's columns are resized, either by hand or by resizeColumnsToContents after a model reset. I want to add an optional common::Settings pointer to Services that defaults to nullptr, so callers and tests that don't supply one still build and simply keep no geometry. I only need a forward declaration of Settings in the header. restoreKeptGeometry returns false when nothing is kept. It stays a separate public call, not part of the constructor, so the startup code can run it after load() and before show().

For the totals, a private alignTotals copies the widths and the row-header width from Grid1. It runs whenever either model resets, and each sectionResized copies that one column's width. A private reportWritten slot probably reports a written file to the user. Tests should check that size, position and the maximised state come back after closing and reopening the window.